The configuration connection to the device is still run directly by the main window. It keeps its own step counter, datalogger bookkeeping and a separate time-out timer. The remote and firmware connections already live with the other connection objects and share their delivery queue and settings. The configuration link should be handled the same way: its state machine, time-out and port come from the shared connection layer, and the main window only shows its state and lets the user save when data arrives. This matters because the device jobs need to close every connection and coordinate all three consistently.

Today the main window owns the configuration connection's state. The constructor sets ConfigStep to 1 and zeroes DataloggerChannel and DataloggerCount. It creates a DataloggerStream memory stream and clears DataloggerFile. The destructor resets that stream, and BuildComponents creates a TimerConfigConnectionTimeout QTimer with a 5000 ms default. ApplySettings then sets that timer's interval from GetTimeoutConfig. SetConfigState writes ConfigState and paints the panel in one step. The connection layer can only ask whether the config link is idle, through ConfigConnectionIdle, which compares ConfigState with 0x40. The remote and firmware connections already work differently. Their time-outs are TimeoutTimer objects inside Connections, and they report back through ShowRemoteState and ShowFirmwareState.

The cause is simply that the configuration link was never moved into the connection layer. So I move it. I drop the per-window config fields and the QTimer, and Connections->Config() becomes the owner. ApplySettings sets Connections->Config().TimeoutTimer() the same way the other two are set. I rejected keeping a thin QTimer in the window and forwarding timeouts, because the other two connections show the pattern already and mixing the two styles would be confusing.

The window's side becomes an observer. SetConfigState stays as the entry point the rest of the window calls. It forwards to Connections->Config().SetState, casting the int code to TConfigState. The painting moves into a new ShowConfigState override, which turns the state back into an int, stores it in ConfigState and colours the panel. ConfigState stays only as "what the indicator shows". The interface also needs things the config connection can't get alone: ConfigPort from the project's configuration port, Project() for the data it loads, and EnableSave, which turns on DM->ASave when DM exists. Settings() must now fill TimeoutConfig as well. ConfigConnectionIdle goes away, since the connection knows its own state. In the header, DoConfigAuthorize changes to take a 16-bit answer, and I probably need to check that its callers match.

Edge cases: EnableSave may run before DM exists, so it checks for null. The cast in SetConfigState assumes the old integer codes, 0x40 for idle included, map directly onto TConfigState values. That needs checking against the enum. The destructor no longer frees the datalogger stream itself, so the connection object has to own it. Other places that used TimerConfigConnectionTimeout, ConfigStep or the datalogger fields, probably in the config job handlers, have to move over too.

Tests should pin down a few things. Both the main-window fixture and the fake connection host should set the configuration port from the emulated device. The config connection should reach CSC_Idle after its pause. A device-data upload should enable saving or mark the project modified. The device jobs should close every connection, remote included, before they start their own state machine.